Our test helpers can only run a program to completion and inspect the result afterwards. That works for one-shot commands but not for the serving build, which keeps running until it is told to stop. We need tests that start the program, wait until its output shows it is ready, interact with it while it runs, and then stop it with a signal and check the exit status it reports. A test that fails or times out must not leave a stray process behind, and a missing readiness message should fail the test within a bounded time instead of hanging it.

The existing runProcess helper returns a ProcessResult, and its name suggests it waits for the program to finish before the test sees anything. A serving process does not finish by itself, so that shape cannot be stretched to cover it. What I need is a handle that owns a live child: it forks and execs the program with its standard output on a pipe, lets the test read incrementally, and ends with an explicit signal and wait. I am leaving standard error attached to the test's own stream. Nothing would drain a second pipe, and diagnostics such as the template error that now ends startup with status 2 then appear directly in the test log.

For reading, I use poll against a steady_clock deadline, so a child that never prints the expected text returns whatever it has written once the patience runs out instead of blocking. When read returns end-of-file, or fails with anything other than EINTR, I close the descriptor and stop. The pipe is created with O_CLOEXEC so other children do not inherit it, and dup2 onto descriptor 1 clears that flag for the program itself. If exec fails, the child exits with 127. The destructor sends SIGKILL and reaps any child that has not already been waited on, so an early test failure cannot leak a running server. signalAndWait retries waitpid on EINTR, marks the child as reaped, and returns the exit status, or -1 when the process did not exit normally. That lets a test tell a clean shutdown apart from being killed.

The header probably needs more includes for pipe2, poll, the signal and wait calls, and chrono, so I still need to check what it already pulls in. Tests should confirm that readUntil returns as soon as the text appears, at end-of-file, and at the deadline, and that signalAndWait reports the program's own status after a graceful stop.